The code that binds values to a prepared SQLite statement is written out three times: in the general storage helper and again in the log storage and its group statements. The copies differ in whether texts are copied. I want one shared binding routine all three use, so behaviour stays consistent.

Today a file-local bindAll in the storage source binds ints with sqlite3_bind_int64, texts with sqlite3_bind_text and anything else as null, stopping at the first failure. It passes SQLITE_TRANSIENT, so every text is copied. BCLogDBStorage::insertAll and GroupStatements each carry their own copy of that loop, but with SQLITE_STATIC. Since bindAll is local to one file, the other two cannot reach it. That is probably why they were copied. I will make it a static member of BCDBStorage, declared in the header, so the log code can call it. insertAll calls it unqualified, which probably works because BCLogDBStorage derives from BCDBStorage. GroupStatements calls it as BCDBStorage::bindValues.

The one real choice is the text lifetime. I am choosing SQLITE_STATIC to avoid a copy per text on the insert path. That only holds if callers keep the bindings alive and unchanged until the statement is reset or finalized, so I am writing that rule in the header comment. In executeNonSelectionQuery and executeSelectionQuery the bindings are const references that outlive the statement, so it holds there. The cached statements in insertAll still need a look to confirm they are reset before their bindings go away. Tests should cover int, text and null bindings in both query paths, and check that text bound in a selection still matches the right rows.